The VST3 thread tests each repeat the same thirty lines of setup and teardown: opening an X11 host window, creating and initializing the component, querying the processor and controller, setting up 32-bit processing at 256 frames and 48 kHz, activating, creating the editor view with a frame, and releasing everything at the end. They also build the same ProcessData by hand and carry a private one-timer run loop that duplicates what other test files already need. Adding a test means copying all of it. The thread tests should share one setup, one teardown and one process call, and use the common test run loop.

Today the file has two TEST cases, ProcessingWithQueuesWhileTheMainThreadSetsAndTicks and TheEditorOpensAndClosesWhileAProcessCallIsUnderWay. Each opens an X11HostWindow, creates a component through ModuleFactory, initializes it, queries IAudioProcessor and IEditController through a local Query template, sets up processing, activates, creates the editor view and hands it an OneTimerLoop frame. That frame keeps a single ITimerHandler pointer. Each test also builds AudioBusBuffers and ProcessData inline for one 256-frame stereo call, and ends with the same chain of removed, release, setActive(0), terminate and releases.

The duplication matters, but the teardown matters more. Because the releases sit at the bottom of each test body, any ASSERT failure partway through returns early and leaks the view, component, controller and processor, with the component still active. I want the fixture's TearDown to release whatever got created even after a failure. It should release the view if there is one and stop if no component exists. Since SetUp sets the pointers as it goes, that covers most partial states. One gap is left: a failure after the component is stored but before processor and controller are queried would pass null pointers to release. In practice initialize failing is the only such case, and it is an ASSERT right before the Query calls, so I note it but do not widen this refactor. removed() stays inside the tests, because both test its return value.

So I turn the file into a Threads fixture. SetUp does everything up to setFrame, and Attach() wraps attached with the host handle and the X11 embed type. Process(left, right, changes) builds one 256-frame call on the calling thread. It is fine to call Process from the audio thread, because it touches only locals and the processor pointer, which does not change after setup. The tests become TEST_F and keep their thread logic unchanged.

For the run loop I drop OneTimerLoop and the local Query. I use the shared TestRunLoop and Query from a common support header that other VST3 tests are switching to as well, with the Vst3Instance include moving out. TestRunLoop keeps a vector of timers and has Fire(), so the checks change from a non-null timer to loop.timers.size() equal to 1u, and onTimer becomes loop.Fire(). This is stricter than before: a second registered timer now fails the check instead of silently overwriting the first. It also matches how the editor tests already check this. The shared loop answers FUnknown and can withhold IRunLoop through offerRunLoop; the default is to offer it, which these tests rely on.

I could instead have written a small helper function that returns a struct of the pointers. But a gtest fixture gives TearDown for free even after a failed ASSERT, and lets the lambdas capture the fixture members through this. Because the loop is a member of the fixture, it outlives anything the view holds during TearDown. The view is released before the component's teardown, which keeps the old order.

The tests themselves should still pin down what they did before. The audio thread's output stays finite and bounded, with peak above 0 and below 100, while the main thread sets state, reads parameters and ticks. Attach and removed return kResultOk while a held process call is inside the instance lock, and exactly one timer is registered after attaching.